In the report editor, the table border menu cannot draw single sides of a cell. The left, right, top and bottom border commands are greyed out, and their tooltip says the table keeps only one overall border. "All borders" and "No borders" switch the lines of the whole table on or off. Users need to draw or clear one side of the cells they have selected, as in a word processor. Each side command should carry a check mark showing whether the caret's cell has that side. "All" and "None" should act only on the selected cells. The saved file must keep every cell's sides.

Today buildTableActions creates the four side actions with no handler and disables them. Each one gets a tooltip explaining that the table only stores an overall border. The "全部边框" and "无边框" actions call TableEditing::setBorders(e, true/false), which applies to the whole caret table. The only reason for this is that the document model kept one border width per table. The header now describes setCellBorders(edit, sides, on) and hasCellBorder(edit, side) on a per-cell basis, with a Side bit enum (Left, Top, Right, Bottom, AllSides). So the editor actions can finally expose what users expect.

I want the side commands to be checkable. The natural fit is the existing makeCheck helper, which hands the action's new checked state to a lambda taking (QTextEdit&, bool). A small local lambda `side` wraps makeCheck with the Side value, so all four commands share one shape. I considered making them plain `table` actions that always draw the side, but then there is no way to clear a single side and no feedback. A check mark that toggles draw/clear matches the header's on/off parameter. "All" and "None" stay as plain `table` actions because they are not toggles. They just call setCellBorders with AllSides and true or false. That keeps the old "return false outside a table" behaviour, which the `table` wrapper relies on.

The check marks have to follow the caret. updateChecks already sets the alignment check. I will extend it with a pair array mapping each side action to its Side and set checked from hasCellBorder(*edit, which). Outside a table, hasCellBorder returns false per its contract, so the marks simply clear there. I need to be sure triggering a check action while the caret is outside a table changes nothing. setCellBorders should return false there without touching the document. The existing test now triggers the left-border action outside a table and expects neither text change nor a modified, undoable document. It no longer expects the action to be disabled.

There are a few edge cases. With a selection spanning cells, the sides apply to every selected cell. Per the header, a neighbouring cell's facing side follows, so a shared edge does not look half-set. Merged cells must behave too. After "No borders" on a merged cell in row 1, its own sides are zero. The bottom of the row-0 cells and the top of the row-2 cells go to zero. Their far sides keep CellBorders::DefaultPt. All of this is one undo step inside TableEditing, so the actions need no extra grouping.

Tests should pin down the following. Commands do nothing outside a table. "No borders" on a merged cell clears it and the facing sides only. The left-border check starts unchecked after clearing, and becomes checked after triggering. Top, bottom and right commands act on the selected range only. The saved document keeps each cell's four sides. The old setBorders callers elsewhere still need a look, since that function goes away from the header.